Today every refresh of a form window runs the focus-arrangement step, even when nothing that affects it has changed. A caption update alone, for instance, still triggers it. That step only matters when controls appear or disappear, or when a checkable or option button flips. The wanted outcome is for refresh to redo focus work only then, and otherwise leave keyboard focus and the Tab order alone.

FormWindow::refresh returns early when shownRevision_ already matches the core's revision. Otherwise it records the focused widget and its centre and syncs each control's caption, checked state and hidden state. It then always ends by calling updateFocus. What Tab can reach depends only on which widgets are shown and which buttons are selected. Text changes do not affect it, so most refreshes call updateFocus for no reason and risk disturbing focus. I'll keep a local flag that marks the first refresh as arranged. I recognise the first refresh by shownRevision_ still holding all ones, which is probably its initial sentinel value; that should be confirmed. The flag is also set when a checkable or option button's checked state differs from the core, and when a widget's hidden state is toggled. I set it before the checked-state branches, so either direction of a flip counts.

I prefer tracking this inline over diffing state afterwards, because the loop already compares each property. A test should check three things. A caption-only revision leaves focus untouched. Showing or hiding a control, or changing an option selection, does call updateFocus. The first refresh always arranges focus.